Colours are hard-coded all over the application. The slip layout, the print-setup illustrations, the list panels, the form backgrounds and the report footer each carry their own QColor literals. The same navy ink, blues and greys are spelled out again file by file, sometimes as a named constant and sometimes inline. Changing the blue of the slip, or keeping the help illustrations in step with the printed slip, means searching for hex triplets and hoping none are missed. I want one shared place that defines the application's colours, so the look can be kept consistent and tuned in one spot.

In the slip layout, three file-local constants in an anonymous namespace decide all the colours. kInk (0x1d, 0x3f, 0x6e) is used for frames, boxes and captions. kTint (0xe6, 0xee, 0xf7) fills the header strips and the reserved zones. kRule (0x8a, 0xa2, 0xc2) is used for the writing rules, the dashed stamp zone and the fold between the receipt and the slip. Canvas::caption, Canvas::frame, section, stampZone, boxes, writingRules and the fold pen in drawArtwork all refer to them. The white box fill is not one of them: it stays Qt::white.

The problem is duplication. The print-illustration code defines its own kInk with exactly the same value. It means the same slip ink, because its data lines are meant to look like the printed slip. That match is kept only by copy and paste. The other files write raw QColor literals. The list-panel background uses a deep-to-steel gradient, a page fill and a rule line. The form sections use a frame line, a frame fill and a tab colour. The folder icon and the orange footer in the information sheet do the same. None of these can be changed or themed together.

I plan to add a shared palette header with named colours in a palette namespace. Every file will include it instead of keeping its own constants. For this file, kInk, kTint and kRule become palette::slipInk, palette::slipTint and palette::slipRule. The local definitions go away, and only the box padding constants stay in the anonymous namespace. I considered just moving this file's three constants into its own header, but that would leave the illustration code with its own copy. The other files also need names like deep, steel, frameLine and folderBack, so one palette is the right place. The palette also needs a small helper that swaps placeholders such as @ink into stylesheet strings, because one label colour lives in a stylesheet, not in a QColor.

The values have to be carried over exactly, so nothing changes visually. The slip ink, tint and rule keep their current RGB values. The illustration's kInk value already equals slipInk. Its kAccent, kPaperEdge and kShade become arrow, paperEdge and paperShade. The deep and steel blues appear in two files in opposite gradient order, so each caller keeps its own stop order and only the names change. I still need to check that the label's old #1f3f5f is what @ink becomes. If the palette uses slipInk there, the label shifts slightly, and that should be a deliberate choice. There is no real name-clash risk, though. Qt has a QPalette class and QWidget::palette(). A namespace named palette is not shadowed inside widget member functions, such as the paintEvent that now uses palette::steel, because the name before :: is looked up only among namespaces, types and templates. That compiles because that lookup ignores the member function palette(), so no ::palette qualification is needed.

Include paths differ: files in the print directory use "Palette.h", and the others use "print/Palette.h". The colours should be constexpr or inline so that including the header in many files does not cause multiple-definition errors.

A test should render the slip artwork and the help pixmaps before and after the change and compare them pixel for pixel. It should also assert that palette::slipInk equals the old 0x1d3f6e and that the stylesheet helper replaces @ink correctly.